When a metafile's device units are very large or very small relative to the target, text either renders far too slowly and uses huge amounts of memory, or loses its shape. For example, a whole page might be one device pixel, so the em is a fraction of a unit. Text should look the same on the target whatever units the file uses.

Right now drawText sets the raw font to run.pixelSize, which is the em in the line's own units. It then either builds glyph outlines and maps them through lineToDevice, or draws a QGlyphRun under the line transform. If the line transform scales by a large factor, the glyph is rasterised at a minute size and then blown up, which loses its shape. If it scales the other way, the glyph is rasterised at a huge size and shrunk, which costs time and memory. The size the glyph is rendered at ought to match the size its em has on the target. I take that as the larger of across and down, which are computed earlier in the function. The factor k is run.pixelSize divided by that size. I set the pixel size to the on-target value, divide each glyph position by k, and prepend a uniform scale of k to both lineToDevice and line. The result on the target is then unchanged.

I scale the positions instead of the font alone so that the run stays consistent in the font's units. One thing still needs checking: across and down must not both be zero, or k is undefined. A test should draw the same text with a 1000-pixel viewport and with a 1-pixel viewport, both mapped to a 1000-unit window, and render each into an image of the same size. It should require a fair amount of ink and only a small fraction of pixels that differ between the two.